The batch filing list of e-declarations reads every row's list columns plus its mark and authorising amount. Today that query has to go to the table itself and so touches stored documents. It should be served from an index alone, like the plain e-declarations list already is.

DatabaseIndexStatements already carries IX_E_DEKLARACJA_LISTA, which covers the columns the ordinary e-declarations list selects, from ID through NR_REF. The batch filing list selects those same columns and also CZY_ZAZNACZONO and KWOTA_AUT. Neither of those is in the list index, so SQLite cannot treat that index as covering, and the query probably goes back to table rows that hold the large documents. I could widen IX_E_DEKLARACJA_LISTA instead. A new index with the same leading columns plus the two extras keeps the existing one untouched, though. It is also created through the same CREATE INDEX IF NOT EXISTS path, so older files gain it at their next start and keep their rows.

The planner may now answer the plain list from either index. The existing test should therefore only require a covering index whose name starts with IX_E_DEKLARACJA_. A new check should run the batch query, list columns plus mark and amount ordered by DATA and ID, and expect the plan to use COVERING INDEX IX_E_DEKLARACJA_MASOWE. The test that drops indexes to simulate an old file also has to drop this one.